On the new-account form, a card is written before the account is stored, but nothing stops another workstation from opening an account with the same card number in that window. Both can write a card, and only one row ends up in the database. The number should be held from the moment a card may exist until the account is stored or the card is cleared again. If clearing fails, the number should stay held. A database failure should also be logged with its message rather than silently dropped, so that lost issues can be traced.

Today addAccount opens a CardJournalEntry built from the failure line, writes the card with OpenCard, and then calls storeNewAccount inside a transaction. If the write fails it calls UndoFailedIssue. If storing throws DbError it calls SettleIssueNotRecorded and discards the error. The journal only protects this workstation's local record. The account number itself is not reserved anywhere shared, so a second station can write a card with the same number while the first is between card and commit. The same pattern appears in issuing from a row, in card replacement and in cancellation, so I want one shared mechanism, not a fix specific to this form.

I am replacing the journal with a CardOperation. It takes the same failure line (now with an extra empty trailing field), the kind text and entry.cardNo as the held number. Begun() still gates everything. When the card write fails, I release the number only if UndoFailedIssue reports that the card was actually undone. If it was not, a card may exist, so the number stays held. storeNewAccount takes the operation and calls MarkStored right after the transaction starts and the edit lock is taken. That probably lets the stored state commit or roll back together with the account row, which is better than marking it after commit, when a crash could leave the two out of step. SettleIssueNotRecorded gets the operation too, so it can decide whether to release. That signature has to change wherever it is defined. In the catch block I log the card number and error.Message() with qWarning before settling.

A test should cover these cases. Two concurrent issues of the same number: the second must be refused before OpenCard. A failed write that undoes cleanly must free the number. A failed undo must keep it held. A DbError during storing must roll back the stored mark and leave the number to SettleIssueNotRecorded. A successful store should leave the number marked as stored.